Several playback tests each define their own identical virtual clock, one that advances time on sleep instead of waiting. Other tests likewise carry private copies of file-reading, wait-until and little-endian helpers. Keep one shared version of each so the copies cannot drift apart and new tests can reuse them.

This audio playback test file defines its own VirtualClock inside its anonymous namespace. It derives from PlaybackClock, reports an atomic counter that starts at 1000000, and makes Sleep add the requested milliseconds and then yield for 50 microseconds of real time. Another playback test has a byte-for-byte copy of the same class. The duplication has no reason beyond each test having been written on its own. I am moving the class into a shared header under tests/playback. Here that means including it, pulling the name in with a using-declaration for vistrel::playback::test::VirtualClock, and deleting the local class. The rest of the file uses the name unchanged.

The shared class has to keep the same starting value and the same Sleep behaviour. The pacing arithmetic in kStepMs and kFramesPerStep assumes time moves only by what Sleep adds. The short real yield also matters, because it gives the player thread time to run. The same cleanup covers the recorder and snapshot tests, which should switch to the shared ReadFile, WaitFor and Le16/Le32 helpers. The test build setup probably needs to know about the new support files. No new test is needed, since the existing tests should still pass without any change to their behaviour.